When a message is too tall for the screen, it appears in a scrolling dialog instead of a normal message box, and that dialog doesn't behave like a message box for copying. In a regular QMessageBox, pressing the standard Copy shortcut puts the whole message on the clipboard. In the scrolling dialog, the same key press copies nothing unless the user has clicked into the text and selected some. Users who copy long error or warning messages to paste into reports should get the full text the same way in both kinds of dialog.

Today showScrollingMessage builds a dialog holding a read-only QPlainTextEdit and a QDialogButtonBox, and it gives the default button the focus. Copy is only handled by the text area's own handling, which takes the current selection when the area has focus. Since focus starts on a button, pressing Copy does nothing useful. QMessageBox, by contrast, copies its whole text. So the scrolling path loses a behaviour users expect from message boxes.

I'll attach a QShortcut for QKeySequence::Copy to the dialog and have it select all in textArea and call copy(). I'm using a dialog-level shortcut instead of overriding keyPressEvent or installing an event filter because it's short and lives next to the other connections. A dialog-scoped shortcut shouldn't win over the text area's own Copy handling when the area has focus, so the selection probably still gets copied there, and I'll note that in a comment. I'll probably want to check that the two can't clash as an ambiguous shortcut. selectAll changes the visible selection, but in a read-only area that's harmless and matches what the user just asked for. While I'm here, I'll pull the nested ternary that maps the clicked standard button to a Dialogs::Answer into a small answerOf helper. I'll also tidy the wrapWidth/widestTextWidth comments so each describes only its own function.

The test helper that describes a shown dialog will clear the clipboard, send QKeySequence::Copy to the dialog, and record the clipboard text. The tall-message test then compares that copied text against the displayed text, which includes the line feeds. That proves Copy takes the whole message even though the button, not the text area, has the focus. Because the helper is shared, it also runs for real message boxes, so both paths are exercised the same way.